Two problems on Linux desktops. First, the media controls are registered only after the window is up. When the session bus is slow or never answers, that registration holds the window back, and other libraries may still wait on the same dead bus. Under a tight address-space limit, a window start with media controls also fails now and then. Second, the Facebook login goes to the browser even when no program would bring the browser's answer back. If the browser fails to start, the user is left with nothing. In both cases the app should fall back cleanly and not hang.

Today main calls keepTheAddressSpaceSmall with a floor of 500×1000×1024 bytes. Much later, inside the windowed branch, right after the audio output is set, it calls MPRISPlayer::shared().start() and only logs when that fails. Nothing decides early whether a session bus exists. Threads start first, and GDBus, SDL and the rest each find or fail to find the bus on their own. A bus that accepts the connection but never replies can stall the first caller, and possibly later callers too.

My plan is to settle the bus question once, right after the address-space check and before any thread starts, so that every library sees the same answer. Then, before options->apply() and before the backend exists, I try the media controls, and only when not headless and only when a bus was found. If there is no bus or start() fails, I log the same "not offered" line and mark the bus absent. A bus that does not answer quickly then counts as none everywhere, instead of being retried later from the UI thread. That is why start() has to give up within a bounded time. The MPRIS service becomes shared with its thread, gains a cancellable, and records settled, served or given-up state under a lock, so a start that is given up can leave the thread behind safely. I could keep the call where it is and just add a timeout, but the bus state would still be decided after other libraries had probed it, and the window would still be the thing waiting.

Starting the media controls before the window changes the memory picture. By the comment's account, a window start with media controls on a session bus sometimes failed under 512 MB and never failed from 525 MB up. I raise kNeededBytes to 600×1000×1024 to keep a margin, and I update the comment so the reason for the number is recorded next to it.

For Facebook, authorizeWithFBAppAuth currently calls application.openURL on the browser login URL and returns if that succeeds. I want the browser to take the login only when the callback scheme has a desktop handler, so the answer can actually come back. If the opener process then exits non-zero, the in-app dialog should take over. The URL opener gets openExpectingAnswer, which checks both schemes and watches xdg-open. main wires it in through Facebook::setBrowserHandOff, capturing the opener by reference. Because of that capture, the hand-off has to be cleared to nullptr on the way out, next to the scheme-handler unregistration. Otherwise a later login could reach a destroyed opener. The callback holds the token only through a weak_ptr. handleOpenURL and showLoginDialog reset the token, so a browser that answers first, or a dialog already shown, keeps a late failure from opening a second dialog. The callback also returns early when the session is already valid.

The desktop answer for callbackScheme must be known before the first login, so I add it to the background lookup list. lookUpInBackground used to skip schemes that the program handles itself, and callbackScheme is registered just before the lookup, so that skip has to go. Otherwise the lookup would never ask about it. The opener's stop flag becomes fire-able, so shutdown gives up the xdg-mime query in progress instead of waiting for it.

Tests should cover several cases. A login with no desktop handler for the callback scheme should go straight to the dialog. A failed xdg-open should open the dialog exactly once. A callback that arrives before the failure should suppress the dialog. The lookup should now include the program's own scheme. Destroying the opener during a query should return promptly. The MPRIS start against a silent bus should give up in bounded time and leave the bus marked absent.